When the window's data is being saved or exported, the real-time session can still poll a reading, because the write lets events run. That reading gets marked saved with the rest. When the poll ends, it also clears the busy mark the save had set, so the window can be closed while the save is still running. A tick should wait while the data is being written, just as it waits while printing.

Today `RealTimeSession::OnTick` resets the countdown. It then returns early when `LinkBusy` or `document_.bPrinting` is set, or when the link is communicating. A save or export sets `document_.bCommunicate`, and during the write it hands turns to the user interface through `host->Yield()`, so a tick can fire in the middle of the write. The poll then appends a point that the file may not hold, and by the end `t58Format` marks the whole document unchanged. Worse, the poll's end clears the busy mark the save set. My fix is to add `bCommunicate` to the skip condition. The reading then simply waits for the next turn, like printing does, rather than queuing it or letting it through. Separately, the save code should leave the document changed if something altered it during the write.

In the test I extend the existing skip case and rename it to say that writing counts too. With `bCommunicate` set, a 5000 run must record no polls and must leave `bCommunicate` still true. After I clear it, the next run polls once and the document reaches two points.